When the ladder editor is monitoring a running program, each poll brings a new set of run records (timer, counter, arithmetic, PID, ramp and other block states). The block detail panels on hovered or pinned lines paint some of those records, and nothing answers the question that matters for the repaint: would the panels on screen look different in the new state? Any change anywhere cannot be trusted as the signal. The editor needs a check that says "different" exactly when a shown panel's record changed, and "same" for other blocks, hidden panels, or panels switched off under View > Block Details.

PaintBlockPanels walks the display rows and gives a panel to each row that is hovered or pinned. It stops at a hovered or pinned comment line and counts only non-comment lines toward the grid line index. PaintBlockPanel then takes the coil cell at the end of the line and draws from the program's tables and, for most kinds, from the run state. A monitor poll needs to know whether any of that drawing would change between the previous state and the new one. Nothing answers that today, so the poll either repaints blindly or relies on a coarser test.

Comparing the whole CLadRunState is the obvious shortcut, but it is wrong for this purpose. Timers and counters on lines with no panel change constantly, so that test would call almost every poll a change. Painting into an off-screen DC twice and comparing would be exact, but it costs a full panel paint per poll. So I am writing a predicate on CLadderEditor that repeats PaintBlockPanels' row walk. It returns early when m_bViewOpt2 is off. It breaks on a hovered or pinned comment line, keeps the line counter in step, and skips lines past m_nGridLines or past kCellPlaneBytes. For each shown line it decodes the coil's kind and the block number from the two hex digits. Plain coil letters and non-hex digits are skipped.

Per kind, a helper lists exactly the records PaintBlockPanel reads. For T, C, G, P, AS, MD, MX, DR and MU that is the m_run* array. PI and AR use m_simPI and m_simAR. Counters read both m_runC and m_simC. R, H, L and SHIFT show only the program's table, so they read no run record and always count as the same. The awkward case is the timer. A timer whose mode nibble in byte 1 of its table entry is 7 also shows the next timer's record as its second box, so record n+1 has to be compared too, but only in that mode.

The risk is drift between this list and the painter. If someone later makes a panel show another field, the predicate must follow. So the test does not just assert the predicate. For each kind it paints line 0 before and after the change and requires the TextOut texts to differ, which proves the panel really shows that record. Only then does it require the predicate to report "not the same". The counter gets two cases: mode 0x11 for the run record and mode 0x81 for m_simC, where the panel shows the sim bit.

Within each case the test also covers the other directions. With hover cleared and nothing pinned the states are the same. Pinning line 0 makes them differ again. Turning m_bViewOpt2 off makes them the same. A change to record 2 of the same kind, with line 0 hovered on block 1, leaves them the same. Each iteration restores the run state and zeroes the entry bytes it touched, so the next kind starts clean. A final block checks the mode-7 timer. A change to T02's record counts while T01 is in mode 7 and stops counting once T01 is set back to mode 1.

The test file needs <functional> for the per-case change lambdas, and <string> and <vector> for collecting painted texts. The header declaring the new const member and the code that calls it from the monitor poll also need a look, but the painting itself stays as it is.